The region-listing diagnostic cannot show a piece of a split file. No walker fits the piece on its own, so the command prints "no walker" and exits with 1. The repair pass handles the same piece by walking it as part of the whole file. The diagnostic should do the same: list the piece's regions and plans, and report how the walk across pieces ended.

The diagnostic also has its own copy of the "plan again from every marker pair" step. That copy can drift from what the pass does. Every place that plans regions the way the pass does should share one definition, so their output agrees.

Today ShowRegions asks `Walkers::For` for a walker and gives up when none fits. That is always the case for a piece of a split file. The pass treats such a piece as the part of the whole it is. The diagnostic should do likewise. When there is an input but no walker, I will call `WalkAcrossPieces` with the pieces `PiecesBeside` finds next to the path. I take its regions and walk end in place of `WalkRegions`. The final line will then say "pieces'" instead of the walker's format. The command still prints "no walker" and returns 1 only when both routes fail.

A file that has its own walker is never walked across pieces, because the piece route runs only when `walker` is null. I still need to check that nothing between the walker check and the planning dereferences `walker` directly. On the piece route it is null.

The second part is the replanning. ShowRegions, CheckStructure, `RegionGuide::PlanNext` and `StructureHint::Within` each hand-roll the same step: Plan, and where the result is NoFit and the region has a check, PlanByPattern. The copies already differ in small ways:
- StructureHint keeps the pattern plan even when it is NoFit.
- ShowRegions merges `cutShort` and `ambiguous` from a failed pattern attempt.
- CheckStructure checks both plans.
- ShowRegions and CheckStructure re-filter candidates by offset themselves.

I will put the step in the planner as `PlanWithPairs`. It returns the pattern plan only when that plan proves something, which matches RegionGuide, the pass itself. `PlanAllWithPairs` will apply it over all regions through a shared `PlanEach`, so the candidate grouping matches `PlanAll`.

CheckStructure still needs to know which plan it got, because it passes a flag to CheckPlan. So RegionPlan gains `fromPairs`, set where PlanByPattern proves. This is preferable to keeping each caller's variant. The diagnostic and the structure check are only useful if they mirror the pass, and a shared entry point stops the copies from drifting again.

These are accepted behaviour changes:
- ShowRegions will no longer fold the pattern attempt's `cutShort` and `ambiguous` into a NoFit plan.
- CheckStructure will no longer check the first NoFit plan alongside the pattern one.
- StructureHint's removals do not change, since it only uses plans that are not NoFit.

ShowRegions will use RunOptions defaults for the range, as before. CheckStructure keeps 39 and 45.

Tests should cover three things. First, a checked region that no find fits but a marker pair proves comes back Proven with `fromPairs` set. Second, one that pairs cannot prove comes back as the original NoFit plan without `fromPairs`. Third, a split-file piece yields regions through the diagnostic instead of "no walker".